The workbook export code uses the word "parts" loosely. The helper that builds the zip's other entries, such as the workbook and content types, is named and described as if the sheet were not one of them. The header likewise says the workbook's "parts" are written by hand. I want the names and comments to match what the code actually produces, without changing the output file.

Today `Export` finishes the streamed sheet and then loops over `FixedParts(sheetName)`, writing each (name, text) pair as a zip entry through `zip.Begin`, `zip.Write` and `zip.End`. The comment calls these "the parts around the sheet". But in the workbook's packaging model the sheet is a part too: `/xl/worksheets/sheet1.xml` appears in the content-type overrides the function itself builds. So "parts around the sheet" misleads. What the function really returns is every zip member other than the streamed sheet. I'll rename it `OtherMembers` and reword its comment to say so. I'll also rename the loop variable `partName` to `member` so the vocabulary stays consistent. In the header comment, "its parts written by hand" becomes "its XML written by hand", since the hand-written thing is the XML, not a set of parts.

The `PartName` attribute inside the `<Override>` string must stay exactly as it is, because the format requires that name. Only the C++ identifiers and comments change. The function's body, return value and the export loop stay the same, so the produced file should be unchanged. Any other callers of `FixedParts` still need a look. A test should pin down that the exported archive keeps the same members and contents, including the content-type overrides.